The input poll test checks platform calls by comparing the recorder's formatted text lines, such as "GetPadState 4097". That ties the test to how calls are printed, not to what was called. It should check the recorded calls themselves, the same way the other shell tests do.

Today the pad-polling test compares rec->Lines() against vectors of strings. It does this both after both inputs poll and again after a plain input with padId 1 polls alone. The expected calls are the two GetPadState calls for pads 4097 and 4098, then a single GetPadState for 4097. The other test files are moving to typed RecordedCall values built by Call helpers, with Count, CountNamed and comparison against rec->calls. So string formatting is becoming the odd path out. If this test stays on Lines(), it is one more caller that keeps the text rendering alive and brittle.

I'll compare rec->calls directly with vectors of Call::GetPadState(4097) and Call::GetPadState(4098). I'll let class template argument deduction pick the element type. The order and count of calls still matter, so an exact vector comparison stays. The assertions on rawState and button phases don't change. I should probably confirm that Call is reachable in this file through the fixture or a using declaration.